Opening a large shapefile and drawing its first window costs too much memory and time. While reading, the vector cache keeps a z value for every point it has read, even though only per-feature z statistics are stored. The coordinate arrays are copied again and again as they grow. Preparing the cache also asks the map layer for its extent, which opens the source a second time from the drawing thread, and that must not happen there. I want the first read and draw of a big layer to use less peak memory and time, and I want preparation to open nothing from the drawing thread.

Today the `Reader` writes into `x`, `y` and `z` side by side. `z` is resized to the same length as the piece's `mX`, so it grows to one double per point across every feature read, even for 2D data. After each feature, `readLocked` walks `z` from `firstPoint` to the end to compute `zMin`, `zMax` and `zSum`. After that the per-point z values are never used again. On a big file this buffer is as large as a whole coordinate column and serves no purpose.

My fix is to make `z` hold only the feature being read. I give `Reader` a `base`, set to the feature's first point index, and clear `z` before each feature. In `curve`, z is resized to `at - base + n` and `getPoints` writes to `z.data() + (at - base)`. A multi-part geometry keeps the same `base` while `at` advances, so its parts stay contiguous. `at` is never below `base`, because `firstPoint` is taken from `mX.size()` just before reading. The statistics loop then runs over `z` directly. For 2D curves the new elements are zero-filled, because the vector is cleared and then resized with 0.0. That matches what happens now.

Growth is the second cost. When the feature count is known I already reserve `mFeatures`. `mPartStart` gets the same treatment, `expected + 1`, since it starts with one entry. For `mX` and `mY` the count of points is not known up front. A shapefile, though, stores at least 16 bytes per point after its 100-byte header, so `(mKey.size - 100) / 16` is an upper bound, assuming `mKey.size` is the .shp size. That assumption needs a check. I reserve that much for the shapefile kind only, and only when the size exceeds 100. Over-reserving is fine because untouched pages are never committed. This avoids repeated copy-and-grow of huge arrays. Other kinds keep growing as before.

The extent comes third. `prepare` currently calls `layer.extent()`, which reopens the source, and `prepare` can run on a drawing thread. The source is already open, so I ask the OGR layer itself with `GetExtent(&env, FALSE)`. For a shapefile that reads the header without a scan. I build the rectangle as MinX, MaxY, MaxX, MinY. The CAD kinds share one OGR layer, so that extent is not any one of theirs, and I leave `layerExtent` unset for them and for other kinds. Every user of `layerExtent` still needs a look to confirm it handles the missing value the way it handles a failed query.

Alongside this, the set of kept feature ids becomes a bitmap for small non-negative ids, with a set kept for the rest. The benchmarks start measuring process CPU with real time, since drawing happens on another thread and per-thread CPU would undercount.

Tests should cover several things. Per-feature `zMin`/`zMax` must be correct for a 3D multi-part feature that is not the first in the piece, which catches a wrong offset. A 2D feature must yield zeros. A shapefile's prepared extent must equal its header bounds. A CAD layer must get no extent from the shared layer. Finally, the memory benchmark should show lower growth per file.